The Account tab in settings goes stale and stays silent. It reads the token store only when it is built and after its own button presses. If the user signs in or out from the panel, or another program changes the sign-in, the page keeps showing the old name, e-mail and button until it is rebuilt. When a sign-in started from the tab fails, the page falls back to its old state with no message, and nothing is logged. The tab should follow every sign-in change while it is on screen. It should show why a sign-in failed, and it should log both failures and cancellations.

Today AccountTabModel re-reads the store in refresh(), which the tab calls when it is built and which signInOrOut calls after a sign-out or after the background sign-in returns. Nothing else prompts a refresh, so a postAuthChanged from elsewhere never reaches the model. The background job wraps signIn() in a catch-all that drops the exception on purpose. The model also builds its own wiring in a static productionEnvironment() that reaches straight into the shared singletons.

I want to add an optional observeAuthChanges to the Environment. It is a function that takes a handler and returns a platform::Subscription. The model keeps that subscription in authChanges_, so it lives exactly as long as the model does. I'll subscribe in make(), because weak_from_this isn't available in the constructor. The handler may fire on another program's notification thread, so it only posts to MainExecutor and refreshes through a weak pointer. A change that arrives after the model is gone then does nothing. Leaving the hook empty keeps today's behaviour, which keeps older tests and callers working. Because the environment now needs the process's notification source, productionEnvironment() has to go. The caller should build the environment from its account services instead, and the header example will say so. I still need to find every current caller of productionEnvironment() and update it.

For failures, the background job keeps the exception_ptr, logs it through signInFailureLogLine with an "AccountTab" tag, and hands it to the main-thread post. There the model sets signInError_ from signInFailureMessage. A cancellation should only be logged; I'm counting on signInFailureMessage to return nothing for a cancelled session, and I need to confirm that it does. The error clears when the next press starts. refresh() also drops it once the store reports signed in, since a sign-in that succeeded elsewhere answers the message. The equality check in refresh() has to include the error, or clearing it would not notify observers.

Tests should check several cases. A notification posted on the centre refreshes the page only after the main loop runs. A thrown failure produces a "Sign-in failed: …" message and a log line. A cancellation from WebAuthenticationSession logs but shows nothing. A later press clears the error, and so does an outside sign-in. The settings-window tests need to be able to announce an outside sign-in, so they also need a way to feed tokens and sign-in behaviour into the Account page.